When the textures root is also the output root (and the -b folder), as in a game data tree that holds the sources and takes the atlases, the run indexes nothing from it. It warns that the root is a folder the run writes into and then fails because no texture is found. I want such a root indexed like any other, except for the files and folders the run itself writes there. Otherwise a texture set's DDS image would replace the PNG it was made from. Rerunning into the same tree should give the same bytes every time.

Today TextureIndex::leave_out takes a folder path, and scan_folder skips any folder whose on-disk identity is in that list. It does so for the root as well as for folders below it. So when the output root is the textures root, the whole root is dropped and the "Textures root … is a folder this run writes into; no textures are indexed from it" warning is the only result. Dropping whole folders is simply too coarse when sources and outputs share a folder.

Not leaving out the root at all is the obvious shortcut, but it breaks repeatability. add_texture_file prefers a dds entry over another of the same name, so on the second run a texture set's DDS output would take the place of the PNG it was built from. Atlas images and bitmaps from the last run would also be read as sources. So I describe what a run writes in finer terms. The folders written into (output root, -b folder) are left out whole only below a root, while a root that is one of them is still walked. Each split atlas folder's "atlas"-plus-number folders and "uv_tiling" folder are left out wherever they are reached, the root included, so a root that is such a folder still gets the warning. Per folder, I also list what the sets and the bitmaps write there: the file names written, one extension for an autofilled set whose format covers every image, and bitmap stems followed by a number.

The edge cases sit in the number rule. A number counts only as the split build writes it: "0" or no leading zero. That means atlas01 is indexed while atlas0 and atlas12 are not. town_props_atlas3.bmp is left out, but town_props_atlas.bmp is kept because an empty suffix is no number. A written atlas.tga must not hide atlas.png beside it, because only exact names match.

The unit test should build one tree covering all of these, with data/built as an output folder below the root. It should check the exact list of indexed paths, in texture-name order, and that no warning is given, then check that a split atlas folder used as a root indexes nothing and warns. The program-level test that expected failure for output into the root has to go. An end-to-end test should check that repeated runs match a run into a separate folder.